The test for interrupted demo installation only checks that the finished demo database is larger than a size threshold. That tells us almost nothing about what was generated. A run can produce the wrong rows and still pass, as long as the file is big enough. The demo data comes from a fixed seed, and the demo's orders end on a fixed date. I want the test to confirm that a full rerun produces exactly the expected rows, so that a change in generated content is caught.

Today the test runs PreparaInstalacaoDemo a second time after the interrupted run. It then asserts that the dados folder holds only demo.db and that the file's size, read through QFileInfo, is greater than four times pequeno.rlim_cur. That bound only proves the rerun got past the file-size limit used to break the first run. A change in the generator, such as different order lines, totals, person documents or dates, would still pass.

The data is drawn from a fixed seed, so its contents are deterministic and can be pinned exactly. The one outside input is the current date, because the demo's orders end on 31/05/2026. I'll set SOURCE_DATE_EPOCH to 1780223400 at the top of the test so the date-dependent parts come out the same on any day. I'm assuming the generator honours that variable. That still needs a look.

I'll open the generated file with Connection on Backend::Sqlite, which needs platform/Ado.h. I'll run a single query that folds several sample points into one string: the count and rounded total of VALO_TOTA in pedi_veds_deta, RG00_IE00 and TELE_0001_PESS for idpess 77 and 82, and DATA_ANIV for 77. One string gives one readable failure message.

Using group_concat over two ids leaves the order within the group unspecified in principle, but in practice it follows the rowid scan. Rounding the total to two decimals avoids floating-point noise. With the size check gone, QFileInfo is no longer used, so that include can go. The server.ini expectation stays as it is.